The venc tool's failure messages say just "error %d". That reads like a generic or errno-style code, and for a frame failure it doesn't say what went wrong. Users need clearer stderr text saying the number is an encoder status, and that the frame could not be encoded.

Today RunVenc prints two failure messages. When no level admits the settings, it prints "venc: no level admits these settings (error %d)" with r. When EncodeFrame returns something other than venc::VENC_OK, it prints "venc: frame %d: error %d" with the frame counter and r. In both cases r is an encoder return code compared against VENC_OK. Calling it "error" makes it look like an errno or a generic code, and the frame message says nothing about what happened to the frame.

I'm only changing the wording. Both messages will call the number an "encoder status", and the frame message will say that frame %d cannot be encoded. The format arguments stay the same, as do the return 1 on the level failure and the status = 1 and break on the frame failure. Translating r into a symbolic name would need a mapping table that I'm not adding here. Scripts or tests that match the old stderr text probably need updating, and that still needs a look. A test should trigger each path and check the new text.